The connect and clock dialogs each build their controls by hand. Each keeps its own private control-ID constants and its own "ctl<ID>" naming helper, and each repeats the same code to create, name, place and un-default every button. I want one shared way of building these controls, with the IDs taken from a common place, so that the two dialogs cannot drift apart in naming or Enter-key behaviour.

Right now ConnectDialog and ClockDialog each define an ObjectName helper that formats "ctl%1". Each also keeps anonymous-namespace constants for its IDs: 410, 411 and 300 to 304 in one, and 280, 220 and 423 to 425 in the other. Every widget except the combos gets setObjectName followed by PlaceInUnits. Every button gets created, named and placed, and then a loop clears autoDefault and default. That loop is what keeps Enter from pressing anything except the focused button. If someone adds a button and forgets the loop, the Enter behaviour silently changes. I will put two helpers in the shared dialog-units header. NameAndPlace names a child and places it. AddButton builds a push button 14 units high that is never a default button. The constants will move to the ids namespace in settings/control_ids, which the clock dialog already uses for kClockFields; that file probably needs the new names added.

The combos are the odd case. Their height comes from sizeHint rather than from dialog units, so makeCombo keeps its own setGeometry call and only inlines the name format. The tab-order comment in the clock dialog depends on creation order, so AddButton must still be called for PC時刻コピー first, then OK, then キャンセル. A test should check each object name, the geometry, and that autoDefault and default are both false on every button in both dialogs.